The cell parser reports text that is no number by returning -1. That is also an ordinary value a user can type, since a leading minus is accepted. A cell holding "-1" and a cell holding "abc" or "1e309" therefore look the same to every caller. I want the parser to say plainly whether the text stands for a number at all, and if so which one. The existing rules must stay as they are: comma as the point, minus zero stored as plain zero, underflow read as zero, and overflow treated as no number.

Today `cellValue` takes the text as typed and returns a double. The example table in the number-syntax tests shows what it does with bad input. Empty or blank text, a lone sign, a trailing space or newline, a leading tab, a dangling exponent, repeated points or commas, a currency sign, a hex prefix, a double minus and trailing letters all come back as -1. So do values beyond a double's range, such as "1e309", "-1e400" and a 1 followed by 400 zeros. The struct comment even says the table "holds" that number for the text, as if -1 were a stored value.

That is the problem. Signs are part of the syntax, so "-1" is valid text whose value is -1. Nothing can tell it apart from a refusal, and any caller testing `== -1` or `< 0` either rejects a real value or lets a refusal through as data. The fix is to make "no number" a separate state in the return type instead of a reserved value.

Two other options come to mind. NaN is one, but it is still a double: it can slip into a table unnoticed, and it breaks equality in the tests. The other is the `Result<T>` type that the file readers are moving to, together with `failureMessage`. A single cell has no reason of its own to report, though; the surrounding reader probably words the message with the file and line. So `std::optional<double>` fits best, with `std::nullopt` for every invalid or out-of-range text.

The edge cases need care. "1e-400" underflows and must stay a present value of 0, not become nothing. "-0" and "-.0e3" must still come back as a zero without the sign bit. The very long digit runs must keep their value, while the 400-digit overflow becomes nothing. Every caller of `cellValue` that compares against -1 or checks for a negative result needs a look and has to switch to checking whether a value is present. Any place that writes the result into a table must unwrap it only after that check.

In the tests, the `stored` field becomes an optional, and each invalid and out-of-range case expects `std::nullopt`. The loop over every example then compares optionals, so a present-but-wrong value and a wrongly missing value both fail clearly. The minus-zero and long-digit tests call `.value()` before `std::signbit` or `EXPECT_DOUBLE_EQ`, which means an unexpected nothing fails loudly. The overflow case compares directly against `std::nullopt`. It would also be worth confirming that "-1" itself parses to a present -1, the very case the old sentinel could not express.